The gateway's reply parsers take the coupon-list mode as a bare int, so callers and tests pass magic 0 and 1. Any other number silently means the selection list; the request tests even check that 2 maps to the selection path. The failure text on parsed replies sits in a field called `error`, which reads badly next to the controllers' own `error` out-parameters. I want the two list kinds, member list and selection list, to be named wherever a caller picks one. I want the reply text field called `message`, with the reply-parsing tests following both.

Right now the reply tests call Gateway::parseCouponListReply with a plain integer: 0 for the member's own coupon list and 1 for the follow-up list after a coupon is picked. The failure test loops over {0, 1}. Checks read parsed.error on both CouponListReply and VipInfoReply. Nothing in a call like parseCouponListReply(1, ...) says which list is meant, and the request tests pin couponListPath(2) to the select path. So "anything but zero" is the real rule, and an out-of-range number is quietly accepted.

The cause is that the mode is a number the controller threads through. VipCouponCPU::QueryCoupons receives an int mode and passes it straight into CouponQueryInput.mode, couponListPath and the parser. I'm giving the gateway a two-valued enum, Member and Selection. The controller keeps its int for now, because that is what reaches it from the dialog side. It converts once in a small helper: 0 gives Member and anything else gives Selection, which keeps today's behaviour for stray values. Every gateway entry point then speaks the enum, and the tests stop encoding the mapping themselves.

I'm not adding a bool like isSelection, even though QueryCoupons only ever branches on mode == 1. A bool at the call site is as opaque as the int. An enum also leaves room to name a third list later. I also don't want the parsers to keep an int overload for convenience, because then 2 still compiles and the point is lost. The couponListPath(2) case in the request tests simply goes away. Only the two named values remain to check.

The field rename from error to message is mostly about the controller code. `error = parsed.error` next to an out-parameter of the same name is easy to misread. The fuzz harness checks that vip.ok matches vip.message being empty, so message is empty on success. This test file pins that too: unavailableCouponsHiddenOnlyInFirstList compares parsed.message to an empty QString after a successful parse. The failure test compares it against the expected text for each bad reply, in both modes.

One edge case in this file is the data-driven test that fetches mode as an int from its table. Rather than rewrite the data rows, I'll construct the enum from the fetched value with Gateway::CouponListMode(mode). That only works if the enum's underlying values are 0 for Member and 1 for Selection, so I need to define it that way and keep it so. The tst_Requests body test relies on the same cast. The loop in couponListFailuresCarryTheirMessage can iterate the two enumerators directly, which reads better than the int pair.

Other call sites have to move in step: the fuzz regression tests, the benchmark's CouponQueryInput and parse calls, and the fuzz target's three parses. tst_Requests changes too, both the path checks and the body input. It also has to follow hasPromotion and hasMemberPrice to their new Records home, which is part of the same reshuffle. The controller's log calls need a look as well, since the local kModule constant is going in favour of a shared log-module name. For this file the tests should pin three things. Both enumerators still reach the same failure messages and empty outputs. Member mode with showType "0" still hides unavailable coupons while Selection keeps them. Success always leaves message empty.